On the pay-money bill list, the check-out button does nothing useful today. With a bill selected it only shows the "not available" warning. The detail form for the same bills has the same gap, as do its copy and print buttons. Cashiers need to check out a selected bill straight from the list. The checkout should honour the currency right and the bill's money decimals and rounding. When the checkout asks for the bill to be printed, the bill should print with its lines through the usual template chooser. The grid should then show the bill's new state.

Right now TPayMoneyForm::button_checkClick calls the base-class handler, returns when Query is closed or empty, and otherwise only shows WarningBox(QXNotAvailableText). The detail form's OK, copy and print buttons stub out the same way, so nothing in the app checks out a pay bill. The shared checkout routine from the POS pay form unit already takes a request describing the bill dataset, rights, money format, print fields, pickers and a print callback. I mean to fill that request from the list form: Query is the bill, Rights.CurrencyRight gives management access, BillDecimals and BillRoundMode set the money format, and MasterPrintFields go with the same "M,PayMoneyForm.Query" dataset name the detail form uses. Afterwards I repaint DBGrid1's viewport so the row colours for checked-out and owed bills update.

Printing is the awkward part. The detail form already has its lines open in Query, but the list form only has the master row. So PrintCheckedOutBill opens a local, read-only TQXQuery named QyDetail on QX_SELL_DETAIL_TABLE, filtered by the current BILL_RECORD_ID. It installs the line calc fields with ItemDecimals and ItemRoundMode, and the refund flag is read from BILL_TYPE. Then it hands the lines to PrintBillThroughChooser under the SelectPayDetailForm print index, which keeps the templates shared with the detail form. I build the query locally rather than keep a detail dataset on the form because the list never shows lines, and the query is freed once the print returns. While printing I disable controls on Query and restore them with a scope guard, so an exception cannot leave the grid frozen. The header needs the new method declared.

Tests should check three things. A selected bill reaches the checkout routine with the right decimals and right. The print path prints only that bill's lines, in DETAIL_RECORD_ID order. Query's controls are enabled again after printing, including when printing fails.